Pressing Start while the settings panel is open (with or without its help page) starts a draw behind the panel. The operator cannot see it. Today the settings are applied first only when the help page is showing. Even then, if they cannot be applied, the draw still goes ahead with whatever settings were in effect before.

Wanted: Start, pressed while the settings panel or its help page is open, applies the settings and closes them before anything is drawn. If the settings cannot be applied, the panel stays open and no draw happens. No draw should ever run unseen or with settings the operator did not mean to use.

Today `BTStartStopClick` begins with one special case. If `p.strip.startEnabled()` and `m_settingsCommands->helpPageShown()`, it calls `m_settingsCommands->ApplySettings()` and ignores the result. It then goes on to the pass check, the autopilot hand-over, the lottery-table check, the autostop countdown and finally the start/stop toggle. Two gaps follow from that. When the settings panel itself is open but the help page is not, nothing is applied or closed, so the animation starts behind the panel. And when applying fails, the click still falls through and draws with the old settings.

I will widen the condition to `helpPageShown() || panelShown()` and make the apply step a gate. If `ApplySettings()` reports failure, the handler returns at once. On success the flow continues exactly as before. I keep the `startEnabled()` guard in front, so the settings are only touched when Start is actually an allowed action. Returning before anything else matters: none of the later steps should run on a failed apply. That includes `endPass()` when no draw is allowed, switching `DoStatus` to timer mode for the autopilot, clearing a leftover lottery table, and arming the autostop countdown. The other option is to open the panel again after a failed apply, the way the lottery-table branch calls `OpenSettingsPanel()`. That is not needed here, because the wanted behaviour is that the panel simply stays open with the operator's input in it. I still need to confirm that `ApplySettings` leaves the panel open on failure and closes it on success, since the new comment promises both.

Edge cases. A running animation can always be stopped, but that is decided after this gate. So if the panel were somehow open while a draw is running and apply failed, the stop would be blocked too. I will check whether `startEnabled()` is false in that state, which would keep stopping unaffected. The help-page-only case keeps working as before, except that a failed apply now stops the draw. `interruptForSettings` already sets `AutopilotSuppressed` and stops the timers when the settings open. So the autopilot check that follows a successful apply still sees the suppression. I will rewrite its comment to say that plainly instead of pointing at step numbers.

Step numbers ("1." to "6.") are also in the handler's comments. They invite drift now that the first step can return early. I will drop the numbering and keep the descriptive text. The last one becomes "Start or stop the animation".

Some changes ride along because of changes elsewhere. The pass no longer exposes a public `DrawQuota` field; it has a `drawQuota()` accessor, as the tests now use. So `ckAutopilotClick`, `AutopilotStartChange` and `AutopilotStartEnter` switch to the accessor. The constructor's initializer list puts `p(parts)` first. This is probably to match the member declaration order, so the compiler's reorder warning goes away and `p` is bound before the timers are built.

A test should pin down three cases. First, with the settings panel open and valid settings, Start applies them, closes the panel and starts the animation. Second, with settings that cannot be applied, Start leaves the panel open, the animation is not running, no row is added and no pass ends. Third, the help-page path still applies and draws. The existing form tests that use `drawQuota()` and `drawCount()` should keep passing unchanged.